The enum and struct members in this header use four-space indentation, while the rest of the file and project style use two spaces. The members of TimeUnit, TimeChange and TimeChangeResult should be re-indented to two spaces so the header reads consistently, with no change in behavior.

The header declares TimeUnit with Hour, Minute and Second valued 1 to 3 to match the combo box's 1-based list. It also declares TimeChange with Applied, Refused and Ignored, and the TimeChangeResult struct holding a change and a seconds field. Their members are indented four spaces, which sets them apart from the rest of the file and probably from the formatter's two-space setting. This is purely a layout fix: values, names, order and the trailing comments, including the Chinese unit labels, stay exactly as they are.

I'm only re-indenting and leaving everything else alone, so no behavior or ABI can shift. The enumerator values matter because the combo box index maps onto them, and a careless edit there would break unit selection. Other headers may have the same four-space members and probably deserve the same pass. No new test is needed. Existing tests of taskSecondsFromInput and the time-change functions should pass unchanged, and a formatter check would keep the style consistent.